When a variant sandbox is working from a copy of an older revision, saving the project discards its changes: saving a project opened from a revision returns without writing anything. Edits made in a variant sandbox should be written to that sandbox's private copy of the revision, so they can be checked in as the project file's next revision.

Today saveProject checks write permission and the sandbox-modify permission, then returns 0 right away when p.fromRevision or p.temporary is set. For a variant sandbox this is wrong. Its project changes are real, but they go nowhere, and the modified flags stay set. I want to separate the two cases. A temporary project still writes nothing back. A project from a revision writes, but only when projectChanged is true and only if p.variant is set. The target is p.revisionCopy.path, using writeProjectFile with p.file, and never the project file itself. After a successful write I clear modified and optionsModified, the same way a normal save would. A non-variant revision copy keeps its current behaviour of writing nothing.

I could route this through writeProjectPart with a different path, but that helper is built around the real project file, so a small dedicated helper is clearer. The sandbox part is still skipped for revision copies, as it is now. The chdir entry being added to the system-call table probably comes from related work and needs a look.

Tests should cover four cases. A variant revision copy writes to its copy path, leaves the project file untouched and clears both flags. A non-variant revision copy writes nothing. A temporary project writes nothing. A write error is returned and the flags stay set.